Several windows each normalise CRLF line breaks themselves before setting a control's spoken description: the About window, the guidance in form 92, and the field prompts in form 42. The copies can drift apart. Screen-reader descriptions should be built one consistent way everywhere, with Windows line breaks always folded to plain newlines.

In tomarina34::set_form1 the "description" step joins lblVersion's text and Label1's text with a newline. It replaces "\r\n" in the Label1 part and calls setAccessibleDescription on the window. tomarina92::set_guidance and the field setup in tomarina42 repeat that same replace-then-set pattern. Because each window does it on its own, it is easy to miss the normalisation somewhere. I want one helper in the shared accessibility code that takes the widget and the raw text, does the replace, and sets the description. Each call site then becomes a single call, and the About window needs that header included.

Applying the fold to the whole joined string, not just Label1's part, changes nothing in practice. The separator is a bare '\n', and lblVersion's text comes from "Version " plus ver_text, which probably holds no CRLF. In form 92 the replace moves inside the loop, so it runs once per control; that is cheap. A test should check that text containing "\r\n" comes out with only "\n", and that text without it is unchanged.